A simulated station carries no identity for its content and no description of its analog TV sound. The tuner and capture paths therefore cannot show which station is received. Each station needs a number that its picture, tone and stream carry, so a capture or test can tell stations apart. Analog TV stations also need to say whether their sound is mono, stereo, dual-language or stereo with a second programme.

The Station struct already has kind, frequency, offset, level, TvSystem, an fmStereo flag for FM, digital bandwidth, DVB-T TPS, symbol rate, polarisation, band and a name. For analog TV, the only field specific to it is the system. Nothing says what sound mode is transmitted, and nothing gives content an identity. The new content source builds its program description from a Station. It needs a per-station number to hand to the picture, VBI and sound generators. It also needs to know whether analog TV audio is stereo, which fmStereo does not cover because that flag only means FM pilot tone.

I'm adding a small TvSound enum with Mono, Stereo, Dual and StereoSap, plus a tvSound field that defaults to Stereo, sitting next to fmStereo. I'm choosing an enum over a second bool because dual-language and SAP are distinct broadcast modes that a later sound path may need to tell apart. For now, Program::Of only checks that tvSound is not Mono. I'm also adding a uint32_t number that defaults to 0. I'm realigning the comments so the struct stays readable. The default scene probably has to assign distinct numbers. Tests should pin down that a Mono station yields a non-stereo program, that the other three modes yield stereo, and that the station number reaches the program.